The command-line tool's position handling (parsing SFEN, building the start position, and writing SFEN back out) assembles the engine's raw game state by hand. It sets the mode, player orders, turn, winner and record itself, and it keeps the side to move in two places that can drift apart. The rest of the codebase is moving to one shared game interface for starting games, loading positions and playing moves. The CLI should use that same interface, so setup rules live in one place and the tool cannot disagree with the engine about whose turn it is.

Right now `start_position` calls a local helper, `two_humans`, which fills a `GameState` field by field: man-vs-man mode, lower first and upper second, first player to move, no winner, cleared record. It then runs the initial-placement routine on that state. `parse_sfen` starts from the same helper. It writes squares into the state through `parse_rank`, which calls `g.set`, and adds hand pieces straight into `g.hand_own` and `g.hand_enemy`. It then records the side to move twice, once in `out.lower_to_move` and once in `out.g.turn`. `to_sfen` and `beyond_sfen_limits` read the state's fields directly.

The problem is that the CLI knows too much about how a game has to be set up. Records replay and the match runner each carry their own copy of the same setup boilerplate. Those copies are being replaced by a single game object that takes a board, two hands and a side to move, and that object becomes the authority on turn order. With the CLI holding its own `GameState`, plus a separate boolean for the side to move, there is one more copy of that knowledge and one more place for turn and flag to disagree.

I could keep passing a state reference into the parsers and add setters on the new object, but that keeps the parsers coupled to its internals. Instead I make the parsing helpers pure. `parse_board` and `parse_rank` fill a plain `Board`, and `parse_hands` fills two `Hand`s for the lower and upper sides. Only after the board, side and hands fields have been validated does `parse_sfen` hand them over in one call to `set_position`, along with whether the side field is "b". `start_position` simply asks the game to start a man-vs-man game. The side to move then comes from the game, so `Position` exposes it as `lower_to_move()` and `to_sfen` reads board and hands through `position()`. `two_humans` goes away, and so does the include of the old move header.

On edge cases: every parse error still returns early, and because `out` is reset to `Position{}` first, a failed parse of the board, side or hands never leaves a half-loaded position. Hands are only loaded once the hands field has passed too. `parse_rank` still writes only when the column is at most 9, and rows run 1 through 9, so the value-initialized board's zero row and zero column are never written. The replay code explicitly clears those edges, and I should probably confirm that `set_position` tolerates the board as the CLI builds it. I also need to check whether `set_position` resets winner and record the way `two_humans` did. The old code cleared the record on purpose because the tool keeps none.

Other things have to change with this. The `Position` struct needs a `game` member and a `lower_to_move()` accessor in place of the old field and `g`. Any command code that read `p.g` or `p.lower_to_move` needs updating. `beyond_sfen_limits` now walks the hands from `p.game.position()`. I should look through the rest of the CLI for other direct uses of the state.

Tests should cover the following. A round trip of the start position must produce the same SFEN as before. A "w" side must come out as upper to move, both from `lower_to_move()` and in the output string. Hands with counts must come back intact. Each error message must still appear unchanged for a bad rank count, an unknown piece, an over-long rank, a duplicated hand piece and an invalid side field.